Exporting entries as text or RTF from the export dialog freezes the window until every file is written. With a large card index, such as a million entries, that takes seconds, and the window neither repaints nor reacts in that time. The export should let the window stay responsive while it runs, with the progress bar still advancing. Closing the dialog or starting a second export during the run must not interfere with it. The written files must stay exactly the same.

Today EntryExport keeps a reference to the WDaten it was built from. entryAt reads from data_.GetEntries(). LayOut and writeEach call data_.GetEntry(number - 1), which hands back a copy of the record. All of this runs on the GUI thread inside FormTHExport::ExportEntries, so the event loop stalls for the whole export. To keep the window answering, I want the exporter to run on a WThread while the dialog waits. A worker that reads the live WDaten through a reference could see the card index change under it. So EntryExport should take its own WArray<SDaten> copy, entries_, when it is constructed. The entries share their texts, so that copy should be cheap, though it is worth confirming that SDaten really shares implicitly.

With entries_ in place, entryAt indexes it directly. LayOut and the per-entry file name in writeEach use entryAt(number) by const reference rather than GetEntry copies. An out-of-range number still yields the static empty record, as GetEntry did, so the output is unchanged.

On the dialog side, progress reaches the bar through a QueuedProgressSink and is flushed at the end. If the worker cannot start, the export runs inline with the bar sink directly. An exporting_ flag lets OnCancel, OnCloseQuery and RunTextExport refuse to act during the run. A test should post a zero-delay timer before clicking export. It then checks that the callback ran while only the "Zielverzeichnis" box had appeared, before "Fertig.", and that the file bytes still match the expected entry.